Republishing a module file whose edit date is not in a later minute than the published row's (for example, putting back an older build) leaves workstations that already hold the newer file without the update. Any republished file should reach every workstation at its next login.

Today publishFile deletes the PV_FileUpdate row for the FileName and inserts a new one, storing the file's own edit date as FileEditDate. The login's update probably decides whether to fetch by comparing that date with the local file's, at minute resolution. So a rollback to an older build, or a rebuild within the same minute, carries a date that is not later, and workstations keep what they have.

I want a function in the ModuleFilePublishing namespace that picks the date to store. If there is no previous row, or the file's date lies in a later minute than the previous one, it keeps the file's date. Otherwise it uses the later of the current time, cut to whole seconds, and previous plus 60 seconds. wholeSeconds moves out of the anonymous namespace so the function can use it. The server rounds fractions, so a fractional time could land in a later minute than the file's. publishFile must read the old FileEditDate inside the transaction, before the delete, and the header comment should describe this. A test should publish an older build over a newer one and check that the workstation fetches it and ends up with the older content.